Source formatting is inconsistent across the project. Closing-namespace comments are spaced differently from file to file, trailing comments are not aligned the same way, and long lines and constructor initializers wrap unevenly. The sources should follow one uniform formatter style so that diffs stay clean and reviews focus on real changes.

In this file the namespace closers use a single space before the comment, for both the anonymous namespace and tz. The DrawnPicture constructor also keeps its member initializer list on the same line as a long signature. Other files close kx with two spaces, which shows the project has no single convention. The fix is to apply one formatter configuration everywhere: three spaces before trailing comments, wrapping at the configured column, and short function bodies collapsed onto one line where they fit. For this file that means re-spacing the two closers and moving the initializer list for QWidget(parent) and paint_ onto its own indented continuation line.

I want the formatter to drive this rather than hand edits, so that it can be rerun without churn. The tool's output decides where lines break, for example in the installedFamily lookup and the Sudoku test loop. Nothing changes in behaviour. The check that matters is that the build still compiles and that running the formatter a second time produces no further changes.